Choosing a language in Options rewrites the "Current" key in the language control file inside the installation folder. That folder may not be writable, and the choice then applies to every user of the installation. Each user's language choice should be kept in that user's own settings. The control file's "Current" should stay only as the installation's default.

Today the Translator constructor reads "Current" from the control file to pick the language file. setCurrentLanguage writes the file name part back into that control file and saves it. currentLanguage reads the key again. So the user's choice and the installation default share one key in one shared file. I'll let the constructor take an optional user choice. When it is present, even as "" for English, it wins over the control file's value. The existing FileNamePart guard still keeps the name inside the folder. I'll remove setCurrentLanguage, since saving now belongs to the caller through the user's settings store. currentLanguage then simply returns currentFileName_, so the chooser shows what is actually in use.

StartTranslator has to pass the choice through but drop it in export mode, because the export works on the control file's own language file. The chooser gets a save callback and is disabled without one. The options code writes and rereads the choice through the store. A test should check three things. Applying a choice lands in the user's settings. The control file's bytes are left untouched. A std::nullopt choice falls back to "Current", while "" forces English.